Computing a finite-difference Jacobian means fully re-solving the dense elastance system once for every moved object. That is wasteful, because each perturbation moves only a few spheres. The perturbed solves should reuse the base state's matrix and Cholesky factor, so they can be refined cheaply from the base charges.

The dense solver keeps the filled long double matrix in p_. After a fast solve it also keeps the double Cholesky factor in dwork_, and cholesky_n_ records the size of that factor. forget_warm_start() resets cholesky_n_ to -1. Both buffers stay private, so a caller cannot read them. The new perturbation code needs both. It corrects the base factor for a low-rank change with Sherman-Morrison-Woodbury, applies it with dpotrs, and computes long double residuals against P. Rebuilding P and refactoring for each column would throw away the saving the whole approach exists for.

I'll add two const read-only accessors and avoid handing out ownership or mutable access. matrix_data() returns p_ row-major with leading dimension n. cholesky_factor(n) returns the factor only when cholesky_n_ equals n, and nullptr otherwise. That covers the cases where there was no fast solve, the size differs, or the factor was dropped. Callers must check for null, and prepare() already does. The comment has to state the layout: U column-major upper, which is the row-major lower triangle, as dpotrs expects with uplo. Tests should check that the pointer is null before any solve and after forget_warm_start, and non-null after a fast solve.